The metrics endpoint labels each monitored domain with its full URL, so user credentials and query-string values, such as tokens, go to anyone who can scrape it. The labels should show the URL as others may see it: no user info and no query values. Removing those parts can make two domains look the same, for example URLs that differ only in a password or a token. Each domain must still keep a series of its own. Where that happens, the domains should also be labelled with their id, uppercase and without braces. Labels that are already distinct should stay as they are.

Today label_pairs builds `domain="...",url="..."` straight from url_string, and sync_entry caches the result in the Entry. It rebuilds the labels only when the labels are empty or the url_string has changed. Whatever the user typed into the URL, including a password or a token in the query, therefore ends up verbatim in every series. The fix at the source is to run the URL through redacted_url first. I take both the url label and the domain label from that redacted string, so nothing downstream ever sees the raw URL.

Redaction is lossy, and that creates the second problem. Two domains whose URLs differ only in user info or query values produce identical label sets. Two series with the same name and labels would clash in the exposition. I could add an id label to every series, but that would change every series for everyone and break existing dashboards and queries for no gain. I add the id only where a collision exists. So each Entry keeps two label sets: redacted_labels, the plain redacted pair, and labels, which is what gets rendered. A pass called keep_series_apart counts how many entries share the same redacted_labels. It resets labels from redacted_labels and appends `,id="..."` wherever the count is above one.

That pass only needs to run when the set of label sets can have changed. So sync_entry now returns whether it rebuilt an entry's labels. One thing to watch is that a short-circuiting `||` must not skip calling sync_entry for later domains, so the call goes on the left. Removing entries also counts as a change: when a removed or archived domain was one half of a pair, the survivor becomes unique again and should drop its id. Adding a domain can likewise give an existing entry an id, so the pass recomputes every entry, not just the new one. The header comments need updating to describe the redacted labels and the two fields.

The monitor test should give two domains the same credentials and a token, differing only in a query value. It should check that each series shows the redacted URL, with query values replaced as redacted_url does it, plus that domain's uppercase id. It should also check that neither the password nor the token appears anywhere in the output. A unit test should probably also cover the id disappearing once a colliding domain is archived.